Programs started by the test harness inherit stray open descriptors, the copies of their input, output and error files at numbers above 2. Tests that name an unopened descriptor, such as /dev/fd/3, therefore write into harness files. The program should receive only descriptors 0, 1 and 2.

In the forked child, run opens the input, output and error files, moves them onto 0, 1 and 2 with dup2, changes directory and execs. The three originals stay open, so the program gets them too, probably at 3, 4 and 5 because the test process already has 0 to 2 open. The new fault-injection cases are affected: trivolta with /dev/fd/3 or /proc/self/fd/4, and glyphrot writing to /dev/fd/5. They expect "Bad file descriptor" or an open failure, but today they would write into the harness's own files.

I could close in, out and err after the dup2 calls, but that means guarding against one of them already being 0, 1 or 2. Opening each with O_CLOEXEC is simpler. dup2 gives the new descriptor a clear close-on-exec flag, so 0, 1 and 2 survive exec and the originals close at exec. The shell-wrapped runs probably go through this path too, so their own 3> and 4< redirections stay the only extra descriptors. The tests should pin down that these descriptor numbers are not open in the program.